The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the ProcessorMatrix suite does not follow the project's formatting style. It puts its opening brace on the signature line and misaligns a continuation line. Reformat it to match the house style, with no change in behaviour.

The lambda builds test names such as "44100Hz_" followed by the block size, or "irregular" when the block equals the `irregular` sentinel. Its opening brace sits on the same line as the parameter list, while the project elsewhere puts braces on their own lines. The continuation line that adds the block part is aligned a little short of the operand it continues. Another file is being reindented in the same sweep, with the contents of an anonymous namespace indented one level. So this is probably a formatter-driven cleanup rather than a logic change.

I move the brace onto its own line at the lambda's indentation and re-align the `+` continuation. I leave the name expression, the parameter combinations and the suite name exactly as they are. Generated test names must stay byte-identical so that filters and reports keep matching. Nothing else needs changing. No new test is needed, but building and listing the suite should still produce the same instantiation names.